The test suites each carry their own throwaway-database helper: the adodb tests use a local TempDatabase, the Qt tests build a goods file by hand, and the rights tests use an ErpDatabase. These overlap and name things differently. We want one shared temporary-database helper that every suite uses, so test setup stays consistent and maintenance happens in one place.

This SQLite backend test includes a local "TempDatabase.h", holds a TempDatabase member, and reopens connections through db.ConnectionString(). The shared helper lives at support/TempDatabase.h in the testsupport namespace, and it spells the accessor ConnStr(), the name the rights tests already call on their database. The Qt GoodsDatabase now derives from it. Adapting this file is mechanical: change the include path, qualify the member as testsupport::TempDatabase, and use ConnStr() in both reopen sites. I'll keep the name ConnStr rather than adding a ConnectionString alias, so there is only one spelling.

The two-process writer test matters most here. It closes conn, forks, and each process opens its own Connection from the connection string. So ConnStr() has to give the same file path in the child as in the parent, and the temporary file has to stay in place until the final reopen. The test should still pass with 400 as the final value, which confirms that the shared helper's path and lifetime hold across fork.